Several test files write PNG fixtures with their own ad-hoc helpers: the level-tool tests have a private pixel-function writer that always saves opaque images, and the sheet tests hand-build a buffer for a solid sheet. Tests should write any picture the same way from one shared test utility, keeping alpha by default or opaque on request.

Right now the shared test header only covers temporary folders and whole files. PNG fixtures are written separately in each suite. The level-tool tests keep a `put_png` in an anonymous namespace that fills a w × h buffer from a pixel function and calls `saveImagePng` with alpha off. Because of that, its colour assertion has to OR in `0xff000000u` to match what comes back. `writeSheet` builds a uniform buffer and saves it with alpha on. I move the generic pixel-function writer into the shared header. It takes an `alpha` flag that defaults to true and returns the path, and the header includes `gfx/image.h` so callers get `saveImagePng` with it. A per-file helper in each suite would just keep the duplication.

Defaulting to alpha changes one level-tool expectation. `colour_at` leaves the top byte zero, so with alpha kept the map probably reads back as plain `colour_at`. I'll check that `height_at` fixtures still behave. `writeSheet` becomes a one-line call. Its `fs::path` argument has to convert to the `std::string` parameter, which holds on POSIX but needs a look elsewhere. Existing tests pin both behaviours: the colour map matches exactly, and sheets load with the same opaque colour.